Starting the desktop app feels slow. Reading the font configuration and decoding the window icon both run on the main thread, one after the other, while the application object and the main window are built. Startup should finish sooner by letting that slow, independent work overlap with the rest of the startup on the main thread. Behaviour must stay the same: the same fonts and the same icon.

Today main() checks for the CSV command-line path. Otherwise it builds the QApplication, sets the desktop file name and creates the QtPlatform. Inside the callback passed to sorvenka::Main it then builds MainWindow and calls Form_Load. Font configuration is read somewhere inside that startup, and the window icon is decoded when the window needs it. Both are probably done on demand on the main thread. Neither depends on the application object or on the database, so the main thread is idle waiting for file I/O and decoding that could run alongside.

I'll start the font configuration read on a worker thread just before constructing QApplication and wait on it right after, so that Qt's own font setup finds the data ready. The icon decode starts at the top of the window callback, before MainWindow is constructed, and the window picks up the decoded result. The CSV path is left alone because it uses QCoreApplication and needs neither. The wait must come before anything touches fonts. The icon consumer has to block or fall back if the decode hasn't finished, and this needs checking. Tests should confirm that the preload completes before use, and that the icon the window gets matches a synchronously decoded one.